When the About box or the settings dialog opens, its close button already has the keyboard focus, but no focus frame is drawn on it. The frame only appears after a key such as Tab. Pressing Enter or Space straight away presses a button the user cannot see is selected. The focused button should show its focus frame as soon as the dialog opens.

Right now PictureButton::paintEvent draws PE_FrameFocusRect through the style. The style only draws that frame once the window has seen keyboard input, which is tracked by Qt::WA_KeyboardFocusChange on the window. A dialog that calls setFocus on its close button before it is shown therefore opens with an invisible focus. I'd rather set that attribute on the window than force the frame in paintEvent. That keeps the style's own rules, so the frame still behaves the same once focus moves.

The catch is timing. AboutBox sets focus in its constructor, and SettingsDialog sets its tab order in buildPages. The button may not really hold focus until the window activates. So if hasFocus is already true, I set the attribute at once. Otherwise I add a small event filter owned by the button. On the first FocusIn it sets the attribute, calls update, and then deletes itself with deleteLater. Both dialogs need the call. The tests should wait for the window to become active, check that the close button has focus, grab an image of it, move focus elsewhere, and confirm the close button's image changes. That change shows the frame was drawn.